The main window forgets everything between runs. Each start opens at a fixed size with the default position. The menu options are back to their defaults, no interface is selected, and the port and baud rate must be chosen again. Custom setup background colours are lost, and screenshots and file dialogs do not remember which folder was used for each MCU family. The window should restore its geometry, the checked options, the log window, the last interface with its port, the colours and the per-family folders. Users should not have to set things up again on every launch.

Today the constructor builds the window, starts the idle timer and resizes to 1000×700, and nothing is read from disk. On the first idle pass, IdleTick selects an interface only if SetStartInterface was given one; otherwise the window stays on "none". The two background colours are member defaults and are changed only in memory after the colour dialog. Screenshot proposes a bare product-name file with no folder. closeEvent only closes connections. Nothing is ever persisted, so the whole problem is simply missing storage.

I'll give MainWindow a ConfigStore on the program's file and keep everything under one section, named after the form. RestoreState runs at the end of the constructor, once the actions exist. It handles size, position, the maximized state, the checked state of a fixed list of actions, the update-check interval and the colours. Colours are kept as 0x00BBGGRR integers, with 0 meaning "keep the built-in colour", so pure black can't be stored, which is an acceptable limit. Position is applied only if a screen exists a little inside the stored top-left corner, since a monitor may have been unplugged. The log actions are special. Their checked state must follow the actual log window, so I skip them in the generic loop, open the log window if actLogOn was stored and set its stay-on-top, then call UpdateLogActions. After that, ApplyExpertMode runs and the flow flags and RevisionCheckDisabled are copied from the restored actions.

Saving happens in both closeEvent and the destructor, guarded by a flag so it runs once. When maximized I store normalGeometry so the restored size is sensible. AutoCheckForUpdates keeps its stored hour count when enabled, falls back to 24, and writes 0 when the option is off. If no interface is selected, the previously stored index is kept rather than overwritten. I also write the interface whenever SelectInterface succeeds, and a colour as soon as the dialog is accepted, so a crash doesn't lose them.

At start, the stored interface is used only if no start interface was requested and nothing is selected yet, the index is in range, and Target::IsInterfaceAvailable says this build can use it. SetStartInterface gains an optional port, so a demonstration can force both. After a successful select, TakeStoredPort picks the port stored for that interface, but only if it is currently listed in cbxComPorts, and sets the baud rate only where the interface kind writes it. RememberPort saves port and baud after a connect or a read-setup, and only if the connect actually succeeded. Ports starting with "fvt:" are flagged in that call, probably as virtual ones.

The folders are per family. Before flow_.SelectInterface changes the family, I write the old family's folders and read the new family's, and I only do that when the target interface is available, so a failed select doesn't swap them. Screenshot then proposes the family's screenshot folder, or the data folder while no family is chosen. The header needs the new members, ValueBackground made public, Folders() exposed, and kStoreSection and StoredActions made public for tests.

Tests now touch real storage, so each test needs its own temporary data folder via SetDataFolder; the existing log-window test gets one. A test should check that closing saves geometry and checked actions and that a new window restores them. It should also cover that the stored interface and port are picked at start, and that an unlisted stored port leaves the current one alone.